Some source lines run past the project's column limit, including the `takesValue` condition in `parseBenchOptions` that lists which bench options take a value. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

`parseBenchOptions` decides whether a flag needs a value with one boolean chain. It compares `flag` against `--frames`, `--reference-frames`, `--warmup`, `--sizes`, `--plugin`, `--reference`, `--param`, `--against` and `--alternations`. An unknown flag throws `UsageError("unknown option ...")`. A known flag with no inline value and no following argument throws `flag + " needs a value"`. The parsing is correct. The problem is that the first two lines of the chain are too long. I will move `--sizes` down and refill the remaining lines so each stays within the limit. The same kind of rewrap is needed for other long lines elsewhere: a `runAgainst` printf, a table header, a SPIR-V operand assign and an arithmetic-opcode condition.

The long comparison chain suggests replacing it with a lookup in a set of option names. I am not doing that here. The goal is purely layout, and any change to the set of accepted options would alter parsing. Keeping the expression means all nine names, their order and the `||` semantics stay identical. That leaves nothing new to test. The existing option-parsing checks should still accept each value-taking flag, in both the inline and the separate-argument form, and still reject unknown ones with the same messages.